When TMPDIR names a shared sticky folder such as /tmp or /var/tmp, the installer still takes it as the place for the downloaded archive. In a folder like that, any user may create an entry at the archive's name before we do. Such a folder should no longer be taken as the archive's folder; the user's own temporary folder should be used instead. The archive-path tests must keep passing once that rule is in place. They currently point TMPDIR at /var/tmp and expect the archive there, so they would start to fail.

The ArchivePath tests set TMPDIR to "/var/tmp/" and expect every sanitised archive name to land under /var/tmp. That covers plain versions, "+" and spaces dropped, path separators and "..", control bytes, non-ASCII bytes, an embedded NUL, and the allowed characters. The trusted-tmpdir test does the same with "/var/tmp/" and "/var/tmp", beside "/" and "/a b//". The no-TMPDIR test builds a platform::UserTempDir and expects the archive in its path, or in /tmp when it has none.

The trust rule is changing. A sticky folder is still acceptable on the way to the final folder, but not as the final folder itself, since anyone may make an entry there first. The TrustedTmpdir cases now expect nullopt for a sticky folder and for "/tmp". An untrusted or sticky TMPDIR gives way to the user's own folder, and an owned closed folder is taken. /var/tmp is normally sticky and world-writable, so under the new rule these tests would get the user's folder back, not /var/tmp. The expectations would fail, and they would also be testing the wrong thing: these tests are about naming, not about which folders are trusted.

I could switch the cases to "/", which is already trusted. But then every sanitisation case would lean on one special path and its slash handling, and it would still depend on the machine. I would rather give the tests a folder whose trust does not depend on the host. I plan a small test helper that owns a ScratchDir and chmods it to 0755, giving a folder that belongs to the test user and that no one else may write to. The tests already drop to nobody elsewhere, so they probably run as root, and the folder is then root's. I will call it ClosedTmpdir. It has to be declared before the EnvVar and the TemporaryFolder, so it outlives both. Because the expected paths are now built at run time, the case structs hold std::string, and EnvVar receives c_str(). In the trusted-tmpdir test I keep both the trailing-slash and bare forms of the closed folder, so trailing-slash stripping stays covered. The "/" and "/a b//" cases I leave as they are.

The platform layer is also losing its UserTempDir class. user_temp_dir() now only returns an optional name, and the code that made or checked the private folder is gone from there. The no-TMPDIR test therefore moves to PrivateTempFolder, as the TrustedTmpdir test does. I still need to check where that helper lives and confirm that its path() gives an optional string. The test relies on value_or("/tmp") still being meaningful. The expectation itself stays the same: join_path of that folder with "Vorly_1.2.3_universal.app.tar.gz".

On edge cases: the chmod result in the helper is unchecked. If it failed, the folder would keep the ScratchDir's own mode, and the resulting failure would show up as a path mismatch rather than a clear message. That is acceptable for a test helper, but worth remembering when reading a failure. The embedded-NUL case and the non-ASCII bytes must still map to the same names, and only the folder prefix changes.

The tests should pin down three things. Every sanitisation case yields exactly the closed folder plus the filtered name. A trusted TMPDIR with or without a trailing slash gives the same path. With TMPDIR unset, the archive sits in the user's private folder, or in /tmp when there is none. Which folders are trusted, including the new sticky and /tmp rejections, stays with the TrustedTmpdir tests.